When a move or copy of a dict is refused partway through, for example because one entry's key already holds a value of another type at the destination, the source stays whole but the destination can keep the entries that were written before the refusal. A refused move or copy should change nothing at all, in the source or the destination, whatever the refused entry's position or depth. Otherwise a failed operation leaves the document half-merged.

Today `Move` checks the nesting height and then calls `Carry`, which writes entry after entry into the destination and sets `why` when something is refused. The source is only removed after success, so it stays intact. But anything `Carry` already wrote before hitting the refused entry stays in the destination. An entry refused early hides this; one refused last, or deep inside a nested dict, does not. Undoing partial writes afterwards would mean tracking every change, and merging into a scratch copy would mean duplicating the tree. A read-only pass that applies `Carry`'s rules before any write is simpler. I'll keep `Carry`'s own refusal as a backstop. The check returns the refusal text or an empty string. Its rules follow `Carry`'s. A missing destination (a new container) or an array destination takes anything. A plain value must match the existing key's type, except that data may replace any value but not a dict or array. A dict or array entry onto an existing plain value is refused as "Child exists" or "Array exists". Onto an existing dict or array, the check recurses through the entry's keys.

The messages have to match `Carry`'s exactly, since callers see them in `errorMessage`. I still need to confirm that the two agree, because they can now drift apart. The new const method needs a declaration in the class. The test should cover a refused entry placed first, placed last after an array, refused inside a deeper dict, and a dict landing on a plain value. It should run each case as a move and as a copy, and compare the whole root before and after, not just the source.